When an Access-style data source is registered with a Windows database path such as DBQ=c:\kx_soft\data.mdb, the path is stored as given. The SQLite driver then cannot find the file on the local disk. The stored Database should name the real local file, with its actual case, so that connecting through the DSN works.

Today mapDsnAttributes copies DBQ (or DATABASE) straight into the Database entry. A Windows path with a drive letter, backslashes and case that does not match the disk goes into the ini file unchanged. The driver later opens that literal string, which is not a valid local path, so connecting fails. The fix belongs where the attribute is mapped. There I pass the value through kx::win::resolvePath, from platform/win/paths.h, and store the result. That way every reader of the DSN sees a local path, and each reader does not have to translate it later. I also update the header comment so it says Database holds the resolved local file.

I need a test in the Registration suite. It creates drive C's KX_Soft/Data.mdb with mixed case, writes a table into it, and registers it with a lowercase backslashed path. It should check that dataSourceDatabase returns the exact on-disk path, and that a connection reads the row back. Case matching across each path component is the edge case that matters here. How resolvePath handles a file that does not exist yet, or a path that is already local, probably still needs a look.